Test support code carries two separate CRC-32 implementations. One lives in the media test fixtures, next to a local big-endian encoder used to build PNG chunks. The other is a table-driven version exposed as a static member of ArchiveFixtures. Fixtures should share one CRC-32 and one 32-bit big-endian helper so the test code has a single checksum implementation to maintain.

The media fixture file has an anonymous-namespace `crc32` that works bit by bit over a std::string, and a `bigEndian` helper that packs a uint32_t into four bytes. `pngChunk` uses both to write the length and checksum around a chunk, and `pixelBombPng` uses `bigEndian` for the width and height. The archive fixtures have their own table-driven `ArchiveFixtures::crc32(std::string_view)`, which the ZIP and RAR builders call. Both versions use the reflected polynomial 0xEDB88320 and the usual pre- and post-inversion, so they should give the same result. I am moving to one shared support header, BinaryFixtures, that provides `crc32` and `bigEndian32`. The media file includes it, drops its local copies and calls `bigEndian32`. The archive file calls the free `crc32` instead of the static member.

A free function taking std::string_view fits both callers. The media code passes a concatenated std::string (`type + data`), which converts implicitly. The archive code passes views, except the RAR block helper, which passes a std::string. Since `pngChunk` sits inside an anonymous namespace within kolvex::testing, I need to check that unqualified `crc32` does not become ambiguous with zlib's `crc32` or any other visible overload. That also holds for the archive builders. Tests should confirm the shared function gives the standard check value, 0xCBF43926 for "123456789", and that the existing PNG, ZIP and RAR fixtures still pass their CRC checks.